The close-before-attach test table only covers the host dying at the program's kill, the last of three. The old comment assumes a wrapper stands stopped at its kill and treats that moment as untestable. The host's death at each of the three kills should be covered, so that no process of the launched family is left held still whichever kill the host dies at.

Today kSteps holds one closeBeforeAttach kill row, at nth 3, which the comment calls the program's kill. The comments under it say the program, having no children, was never stopped. They also say a wrapper's kill is deliberately not a row, because the wrapper stands stopped at that moment and a dying host would leave it stopped. The model I now take is different: at every kill, every process of the family is held still except the ones already killed, and at the inner wrapper's stop the outer one is held. Under that model, being held at a kill is the normal state. The first and second kills are just as testable as the last, and leaving them out hides the cases most likely to strand a stopped process.

So I'm adding rows for kill 1 and kill 2 next to the renamed last-kill row. I'm also rewriting the nth comment to count calls made rather than signals sent: stops go from the launched process down, and the program's first thread's comes third. The stop row at nth 2 stays. The harness that counts HeldCall::kill occurrences probably needs a check that it counts in that order. Each new test should pin down that once the host dies at that kill, no process of the family is left stopped.